Printing attendance cards or address labels for a meeting does not respond promptly when the user cancels. The cancel request is apparently honoured only when a page fills up, so a short run of a few cards, all fitting on one page, cannot be stopped at all. It may also leave a partial PDF behind. Cancelling should stop the work before the next card or label is drawn, and no output file should remain afterwards. This matters because large mailings take a long time and users expect Cancel to work at once.

The card and label painters seem to check the progress object for cancellation only at page boundaries. With five holders on a single page, that check may never be reached before painting finishes. I plan to pass a Progress into paintAttendanceCards and paintAddressLabels and ask cancelled() before each card and each label. When it reports true, the painter throws WorkCancelled. Checking per page would be cheaper, but it gives the wrong behaviour for short runs, and cancelled() should be a cheap call anyway.

The other half is the output file. writePdfFile has to let WorkCancelled propagate to the caller and also remove the partly written PDF. It probably writes to the target or to a temporary file, so I still need to check how it cleans up when the paint callback throws. The test expects the directory to be completely empty afterwards, hidden entries included, so any temporary file must be removed too.

For the test I will use a Progress stub whose cancelled() counts how many times it is asked and returns true from the third question on. I will feed it five holders, which fits one page, and run it once for cards and once for labels. For both, the test should pin down three things: WorkCancelled reaches the caller, cancelled() was asked exactly 3 times, and the temp directory is empty. The count of 3 also fixes the contract that the question comes before each item and nowhere else, so the third holder is never painted.